The stiffener state that the report printer, the main window and the comparison snapshot all read mixes naming styles. Some members are lower-case (input, rows, values, section, outline, stiffener, materials, capacity) while others are capitalised. The type of the stiffener in force carries the same name as a member. Whether a check ran is told two ways: a bare error string and a separate capacity flag. The state should read the same way everywhere, and each of the two checks should carry one plain "not evaluated, and why" answer. The printed report and snapshots must come out exactly as they do now.

Today the report code reaches into `StiffenerState` through lower-case members: `st.input`, `st.rows`, `st.values`, `st.section`, `st.outline`, `st.stiffener`, `st.materials`, `st.memberMaterials`. It also reads a few capitalised ones, such as `StiffenerCurrent` and `CalcErrorText`. The type of the built stiffener is called `CurrentStiffener`, and so is the thing the code means by "the stiffener in force". Whether the main check failed is inferred from `!st.CalcErrorText.empty()`. Whether the capacity step ran comes from a separate bool, `CapacityEvaluated`. Two conventions and two ways of saying "not evaluated" make every reader guess which applies.

I rename the state's members to PascalCase: `Input`, `Results`, `Values`, `Section`, `Outline`, `Materials`, `MemberMaterials` and `Capacity`. The stiffener in force becomes `CurrentStiffener`, so its type needs another name, and `StiffenerSection` describes what it holds. I considered keeping the old type name and calling the member something else. But `CurrentStiffener` reads right at the call sites (`st.CurrentStiffener.H`), and the type is a plain section description.

For the evaluation state I replace the error string and the bool with one status object per step: `Status` for the check and `CapacityStatus` for the capacity step. Each exposes `NotEvaluated()` and `Reason()`. In `PrintBucklingResults`, `failed` becomes `st.Status.NotEvaluated()`, and the red line prints `st.Status.Reason()`. In `GeneralBlock`, the buckling-length choice tests `!st.CapacityStatus.NotEvaluated()`. A tempting shortcut is to keep `CalcErrorText` and add accessors around it. That leaves the capacity flag as a second idiom, so I fold both into the same shape.

The edge I have to watch is equivalence. The old `failed` was true exactly when the text was non-empty. The new status must report not-evaluated whenever a reason is set, and it must always carry a reason when it does. Otherwise the report prints an empty red line, or drops one it printed before. I still need to check where the status is set in the calculation code, so that no path marks a failure without text.

The same holds for the capacity status against the old `CapacityEvaluated`. The lk logic keeps its three-way choice: the computed `Values.lk`, then the user's own value, then `kNotEvaluated`. Only the test changes. `ReportProfileText` still returns "not evaluated" when `StiffenerCurrent` is false, and that member keeps its name.

Everything else that touches the state has to follow. The main window's unsaved-work hooks and `ShowErrorBoxOnce` pass `state_.Input` and `state_.CurrentStiffener` into `InputFileBytes`. The report tests assign `st->Input.PrintSelection` and read `st->Results` and `st->Values`. The snapshot code changes its field keys from "input.*" and "capacity.*" to "Input.*" and "Capacity.*". It records the status as "Status.NotEvaluated" and "Status.Reason" instead of "CalcErrorText". Its refusal detection searches `gate.Status.Reason()` for the same phrases it searched the error text for.

Stored reference snapshots keyed by the old names probably need regenerating, and I should look for other readers of these members across the project. The report tests should show the printed output is unchanged. That covers the header texts, the placement of the buckling, yield and stiffness sections, and the `LkCaption` built from `Values.RecommendedLkContinuous`. One test should force a failed check and assert that the reason text appears as the red line. Another should cover the buckling length in the general block when capacity is and is not evaluated.